The picture document has no single entry point for whole-picture commands: flips, rotations, crops, canvas resizes, pasting a selection (opaque or transparent), deleting a selected rectangle, and flood fill. Each such command should change the picture as one undoable step. If a change is already under way, it should first be closed as its own step. The views should be told once, about the area that changed. That keeps undo predictable and keeps redraws cheap.

Today the document can clear or renew the picture through blank() and take in press-by-press drawing. Drawing presses record each pixel in m_history and announce per change. There is nothing for a command that rewrites the picture at once. I am adding four operations, transform, paste, fillRect and floodFill. Each calls m_history.commit() before it changes the picture, so an unfinished stroke becomes its own undo step before the command's own step.

transform takes a ready-made grid and its size, so the flips, rotations and crops can come from the new PictureOps. The old grid goes in as a replacement record. The views get NewPicture only when the size differs, and Whole otherwise. paste and fillRect go through a private record() helper that logs the old and new value and sets the pixel silently. A shared commitArea() then commits and announces a Pixels change for the touched rectangle, and skips the announcement when that rectangle is empty.

Clipping needs care. paste has to cut the source at every picture edge, including negative offsets. A transparent paste lays only the nonzero pixels. fillRect normalises the value to 0 or 1. For floodFill I run PictureOps on a copy and return false when nothing changed. If the per-pixel records for the bounding box would cost more than the whole grid, I store a replacement instead.

Tests should cover:
- pastes hanging off each edge;
- transparent versus opaque pastes;
- a no-op fill;
- a transform that keeps the size and one that changes it, checking the announcement kind;
- undo restoring each command in one step.